The comments on the event test case struct and on its Play helper are incomplete. The note on voiceRecords breaks off mid-sentence, the draws field does not say that the event must take exactly those draws when no hour is passed, and Play does not list what it checks. Test authors need these contracts stated to write cases correctly.

The voiceRecords comment currently ends with "that" and never finishes its thought. A reader cannot tell that it counts the voices played when only their number is known, as opposed to the ordered voices list. The comment on draws only says they are taken "as SeedFor takes them". It leaves out that, for an event that passes no hour, the draws must be consumed exactly. Case authors should know that so they give the full sequence and not a prefix. I move that note onto its own lines above the field, because it will not fit beside it.

Play's comment says only that it "checks every expectation it gives", which hides the checks it always applies. Those are that the lines are shown and read on, every answer is taken, and the event is over, meaning the override is cleared and the controller takes commands. The behaviour probably lives in Play's definition already. I should check that before I write it down, so the comment describes what the code does. This is a comment-only change, so nothing else needs to change and no test is affected.